The DIGEST-MD5 challenge parser is a private helper inside the SMTP authentication code, so nothing tests it directly. A malformed or quirky server challenge could be misread without anyone noticing. It should be reachable from the SMTP reply helpers and covered by its own tests. Those tests should cover quoting, escapes, repeated names and malformed input.

Today ParseDigestChallenge sits in an anonymous helper area next to QuoteDirective and HasToken. It handles several things. It skips blanks and commas between directives and lower-cases and trims each name. A quoted value is read with backslash escapes, and a bare value runs up to the next comma and is trimmed. It keeps the first of a repeated name through emplace. It returns nullopt when a quote is not closed or a directive has no "=". All of this is untestable from outside. Rather than test it indirectly through a whole AUTH exchange, I will move it unchanged into SmtpReply next to ReplyForLog. Its declaration goes in the header, which needs <map>, and the source file needs platform/Text.h for ToLowerAscii and Trim. The old definition must go so the symbol isn't defined twice.

The test should pin several cases. Quoted and bare values must both parse, with surrounding blanks trimmed from "charset=utf-8 ". A mixed-case repeat like Realm must keep the first realm. An escaped quote and a comma inside a quoted value must survive. An unclosed quote and a name without "=" must give nullopt, and empty input must give an empty map rather than nullopt.